Every client connection starts its own reading thread, which then hands each message over to whatever thread is waiting for it. A blocking client that sends one request and waits for the answers pays a thread switch for every answer. Such a client should be able to open a connection with no thread of its own and read the answers on the thread that is waiting for them. The close notification must still be delivered exactly once. Connections that keep their own thread must behave as they do now.

Today `ClientConnection::open` always starts a thread that runs `State::run()`. That loop polls the connection descriptor and the wake eventfd with no timeout. It drains the eventfd, flushes when `POLLOUT` is reported, and reads when input, hangup or error is reported. It stops on `stopping`, on a negative `pollFd`, or on a failed poll, flush or read. On the way out it calls `onClosed` unless stopping was requested. `SyncClient` sits on top of this and waits on a condition variable until the reader thread has pushed enough answers. So each answer crosses from the reader thread to the waiter, which is the cost I want to remove.

I don't want a second event loop for the threadless case. Instead I split the loop body into `turn(int timeoutMs)`, which does one poll-flush-read round and returns false when the loop should end. `run()` then becomes a loop of `turn(-1)`. The new public `pump(timeoutMs)` calls `turn` directly when no thread was started. `open` gets a trailing `ownThread` parameter defaulting to true, so existing callers are unchanged; with false it returns the client before creating the thread. If `pump` is called on a connection that does have a thread, it must not read, because that would race the thread. In that case it only reports whether `pollFd()` is still valid.

Because `turn` can now be called again after the connection has closed, `onClosed` needs a guard. With a separate `closedReported` flag, the first turn that finds the connection closed reports it, and later turns just return false. The paths that close the connection all fall through to one tail: a negative `pollFd`, a failed poll, a failed flush, or a failed read. That tail checks `stopping` and the flag. Only the one thread driving the loop touches the flag, so it needs no atomic. A poll interrupted by `EINTR` returns true so the caller simply calls again. A timeout shows up as zero ready descriptors, so nothing is flushed or read and the turn returns true. The `stopping` checks before polling and after draining the eventfd stay, and they return false without reporting a close.

There is one subtlety with `POLLOUT`. It is chosen from `hasPendingOutput()` before polling. If another thread queues output meanwhile, the eventfd wakes this turn, and the next turn asks for `POLLOUT`. This is the same behaviour as in the threaded loop.

Other code has to change too. `Client` needs a way to open its connection without a thread, which `SyncClient` can reach. `SyncClient` must drive the connection itself. It will call `pump` in a loop with a deadline, capping each wait so it can recheck its state. Its handler callbacks then run on the waiting thread, and the condition variable goes away. Between requests nothing is read, so a closed connection only shows at the next request, and that belongs in the documentation. `Connection` currently reads `m_readFd` with no lock and keeps the shut-down descriptor alive in `m_retiredFd`. I'm replacing that with a read lock that `closeLocked` also takes, so the descriptor can be closed for real while a read on it cannot be running. Whether any other caller relies on the retired descriptor staying open still needs a look.

A test should open a threadless connection to a test server, send a request and get the answers back through `pump`. It should check that `pump` with a short timeout and no traffic returns true. It should check that after the server hangs up, `onClosed` runs exactly once, and that further `pump` calls keep returning false without calling it again. Destroying a threadless client must not hang. Finally, `pump` on a threaded connection must not consume messages.